When git diff has rendered its files, a thread that was started ahead for counting a long text's tokens can still be sitting idle, even when the count is done by the caller. It should end then, not linger until the process exits.

In run_git_diff, render_files runs first. Then the text is concatenated and the tokens are counted. Threads started ahead keep waiting for a task, probably until the process ends. When the count belongs to the caller, nothing will ever hand them one. They hold resources and add to the process's thread count for the rest of the run. Joining them here would stall the diff for no gain. I want a release that asks each waiting thread to stop, detaches it and forgets it, so each one ends on its own once woken. This lives in the threads-ahead code, and I call it right after the render succeeds. The git show commit path needs the same call.

The release must also be harmless when no threads were started. The test should pin down that the thread count goes back to where it was once released threads end. It should also check that a thread's first step runs before any task it is handed.